The virtual-scope tool cannot report which release it belongs to, so a bug report can't say which build was running. It should answer `--version` with its name and the project's version, as romwrite-cli already does, and its usage text should list `--version` and `--help`.

Right now the option loop in main handles `--help`/`-h` by printing USAGE, but any other unknown flag, `--version` included, ends up in usage("unknown option ..."), which prints to stderr. USAGE itself leaves out `--help`, even though that flag works. The CLI gets its version from the ROMWRITE_VERSION macro. That macro probably lives only in the CLI's build, so I'd rather not reach for it from here. Instead I'll have the tool include the shared romwrite/version.h and use romwrite::VERSION. The CLI moves to the same constant, and scope-gadget gains the same flag, so all three programs report one value.

The new branch prints "virtual-scope <version>" to stdout and returns 0, the same way the `--help` branch does. It checks only for the exact string `--version`, with no short form, because `-v` could mean something else later. Both flags go at the end of USAGE. A test should run `--version` and check that the exit status is 0, that stdout starts with "virtual-scope " followed by the shared version, and that stderr is empty.